The interface languages are listed in several separate places: the Qt locale for each code in qtLocaleOf, the desktop-language mapping in interfaceLanguageOf, and a hard-coded list of ten codes in the language-file tests. Adding or changing a language means editing each of these by hand, and they can drift apart without anyone noticing. The translator should take the languages from one shared description of them, so there is a single place to change. The tests should check every listed language against it.

Right now qtLocaleOf holds a static QHash from upper-cased codes ("DE", "FR", … "NO" to "nl", "SV") to Qt locale names. interfaceLanguageOf holds a second QHash from QLocale::Language to the same codes and falls back to "en". The test file keeps its own Codes list of ten. Nothing ties the three together, so a new language can get a lang file but no Qt catalogue, or no desktop mapping.

I'll replace both hashes with lookups in the shared table from interfacelanguages.h. qtLocaleOf asks interfaceLanguage(code) for the entry and returns its qtLocale, or an empty string when the code is unknown. English probably has an empty qtLocale, which also comes back empty, matching the old behaviour where "EN" was missing from the hash. I'm relying on interfaceLanguage() to match codes without regard to case, as the old toUpper did; that still needs checking. interfaceLanguageOf walks interfaceLanguages() and returns the first entry whose desktop language equals the locale's. It skips entries marked AnyLanguage, so English or any entry without a desktop language can't match by accident. If nothing matches, it still returns "en". Dutch stays under "NO" only if the table says so.

The header comments should point to the table and stop mentioning "the ten". The language-file tests should build their code list from the table and check for one file per entry. A new test should check, for every entry with a Qt locale, that the locale names the entry's desktop language and that Qt ships a qtbase or qt catalogue for it. It should skip when Qt's translations aren't installed.